When the handheld device sends a counted quantity with a decimal comma, as it normally does (for example "7,5"), the inventory count update does not store it the way the database reads a number under the Brazilian settings. The quantity should be taken as a number with a comma decimal, an empty quantity should become null, and anything that is not a number should still make the update return false without changing the count.

Right now AtualizaProdutoInventario binds vQuantidade to :vQTD as text, through db::Value::Text, for both QTD_CONTADA and QTD_CONFERIDA. That means the conversion happens wherever the text meets the numeric column. A device value like "7,5" probably doesn't convert the way the real database does it under Brazilian settings, so the count of 7.5 gets lost. I'll turn the text into a value before binding it, in a small helper in an anonymous namespace. An empty string becomes a null db::Value. Anything else goes through db::Value::TryNumber. If that fails, I throw a db::Error with a "not a valid number" message and state "22018", which imitates the database refusing the value. The existing catch then returns false, and, as the function comment says, anything that already ran stays as it is. I don't want to parse with strtod, because that depends on locale and would reject the comma.

For the test, I'll add a row to the direct-count table that updates NREG 11 with "7,5". It should succeed and store 7,5 as both the counted and the checked quantity. Since the table is cumulative, the expected values in the later "abc" and quoted-inventory-number rows have to carry P1 at 7,5.